When the home page refuses a session start, or starts a session that leaves some questions out, the message box still shows both confirm and cancel buttons. Cancel means nothing in a notice, so the user is offered a choice that does not exist. Notices should show a single button.

Today HomeLaunch's refuseStart calls showMsgBox with the Notice icon and kCommandKey only. That gives the default two-answer box, with cancel at the right of confirm. The other home-page notices do the same: the unit-practice message plan, the review-practice decision and the too-few-questions paper. The launch flow is also moving into launch::launchSession, which probably needs to tell the user what a started session leaves out and not only refuse. So I am renaming the hook to tell, which fits both uses. That rename touches the SessionLaunchWindows interface and every other implementer, which still need a look.

I am adding an answers argument to showMsgBox, defaulting to ConfirmOrCancel so existing questions keep both buttons. I prefer that to a separate notice function, since callers already pass the icon and key. A one-answer box hides the cancel button and moves confirm into its slot. That has to hold when fitPrompt grows the box for a long prompt, so the button placement goes into one routine that remembers the growth. A test should check that cancel is hidden and confirm sits at the bottom right for both a short prompt and a growing one, and that the next ordinary box shows cancel again.